Several immutable Foundation classes (NSArray, NSString, NSDictionary, NSNumber, NSNull, NSData, NSDate) each define a private copy of the same "copy returns a retained self" method. The behaviour should live in one shared place, so every immutable class copies the same way and the duplicates can't drift apart.

Right now NSArray's file has a local copyImmutable that just returns objc_retain(self) and registers it for "copy". NSString and NSDictionary have their own copyImmutable, NSNumber has a copy used by both NSNumber and NSNull, and NSData's file has copySelf for NSData and NSDate. They are all the same one-line function. I'll put a single sim::copyByRetaining in a shared foundation/Copying.h, include it in each file and register it for "copy". Then I'll delete the local versions.

copyOfMutable and mutableCopy stay as they are. They allocate new objects, so they can't share this helper. The shared function must take a generic object pointer plus SEL, so ClassBuilder::method probably needs to accept it for each concrete class; that still needs checking. Tests should confirm that [x copy] on each immutable class returns the same pointer with the retain count raised by one, and that copying a mutable subclass still produces a distinct immutable object.